Some of the test helper code does pixel-offset arithmetic in plain int before it widens to a pointer or index. It also ignores return values silently and has inconsistent formatting. This trips static analysis and clang-tidy style checks. The goal is for the test support code to pass those checks cleanly, with no change in behaviour.

Right now pixelAt in the dummy-video test fixture finds its row by adding y * screen->pitch to the pixel pointer. That product is computed in int. The column offset is x * 4, which is also int and carries a hard-coded 4 instead of the size of the value being copied. Analysers flag both as implicit widening of a multiplication result used in pointer arithmetic. I plan to add a small static helper on DummyVideoTest that gives back the start of a row, widening y to std::ptrdiff_t before multiplying by the pitch. In pixelAt I'll widen x as well and multiply by sizeof value. Other tests that walk rows can then reuse the helper rather than repeat the arithmetic.

The helper reads screen->pixels directly, so the surface has to be locked while it is used. I'll say so in its declaration in the header, since pixelAt keeps its own lock and unlock around the call. The same cleanup reaches the other support files. The screenshot index gets widened, return values we mean to ignore get explicit void casts, a loop becomes std::transform, and the brace and access-specifier layout is reformatted. Existing pixel-colour tests should return the same values as before. No new behaviour needs pinning down.